The test CallsQueuedAtTeardownDoNotReachTheModuleThatWent can spin forever if the module is never released after the gate opens, and that hangs the whole run. It should instead fail in bounded time with a clear assertion, so a leak or deadlock shows up as a test failure rather than a stuck CI job.

Right now, after resetting the factory and opening the ProbeModule gate, the test busy-waits with `while (!module.expired()) std::this_thread::yield();`. That loop has no exit except expiry. If something keeps the module alive, it never ends. That could be a reference held by a queued call, or a teardown that blocks waiting on itself. Nothing gets reported. I want the loop bounded by a steady_clock deadline, 20 seconds, which is generous enough to avoid flakes on loaded machines. After the loop, `ASSERT_TRUE(module.expired())` makes a timeout a fatal failure, so the test never drains queues or compares touches against a module that is still alive.

That needs `<chrono>` included. I prefer yield with a deadline over sleeping, which would slow the normal path, and over relying on a global test timeout, which gives no useful message. The test keeps pinning down the same thing: once the module has expired and the queues have drained, `touches` still equals `before`.